When a pager misbehaves on the serial link, nothing records the frames it sends back. Damaged frames are dropped silently. I want the link trace to show every received frame exactly as it arrived on the wire, CRC included and flagged when bad, just as it shows outgoing ones.

The frame parser strips the sync bytes while it collects a frame. Its buffer_ keeps the command, the length byte, the payload and the two CRC bytes. It exposes Command() and LengthAndPayload(), and those are enough to dispatch a frame but not to trace it. PagerLink::DispatchFrame returns early on a bad CRC, so damaged frames never reach any log. I could log the raw chunks in ParseReceived. But those chunks do not line up with frames and may carry line noise, so the trace would be hard to read. I'd rather have the parser rebuild the whole frame: two sync bytes, then command, length, payload and CRC. That is 4 plus the length byte taken from the buffer, plus the 2 sync bytes.

I still need to confirm that BuildFrame really puts two sync bytes first. I also need to check that buffer_[1] can never exceed the payload limit, and that FinishFrame leaves buffer_ untouched. The caller will read the frame after that check so it can label a bad CRC. A test should show that a built frame goes through the parser and ReceivedFrame returns the same bytes, with a zero-length payload, a full-length payload, and a frame with a corrupted CRC.